The script method tests compare failure results against strings that begin with a hard-coded status number, "124", followed by the error detail. If the invalid-script status code is ever renumbered, these tests break for no real reason, and a reader cannot tell what the number means. The tests should state the expected failure by its named status, so they read clearly and survive a renumbering.

Today RunOn returns the item's new name, and when a script fails it comes back as the status number, a space, and the error detail. Two tests spell this out with a literal "124". The strict-mode test expects "124 ReferenceError: assignment to undeclared variable undeclared", and the busy-engine test expects "124 A script is already running on this thread". The detail text is the part each test is really about. The number only repeats the invalid-script status. It should come from kStatusInvalidScript, the constant the other test suites are moving to for status values.

I'll add a small helper beside RunOn that builds the failure string from std::to_string(kStatusInvalidScript), a space, and the detail. Both tests will call it. Writing the concatenation inline in each test would work, but it would repeat how RunOn formats failures. One helper keeps that format in one place and makes each expectation read as "failed with this detail". The strict-mode test's non-strict branch still expects "x.txt". The assertions still pin down the exact detail text, so no behaviour is lost. Any other literal status numbers in this file probably deserve the same treatment.